Several desk windows (rename, new desk, delete, start, shortcut transfer) each reach into the main window's desk menus by hand: they look up menu items by caption, tick the current desk, and write the desk-name field straight from the table. This copied logic is easy to get out of step, and ticking one item never clears the old one, so two desks can show as checked. Marking the current desk in the "Meine Desktops" menu and the desk-name menu should work the same way everywhere, with exactly one item checked in each menu.

In this rename window, a file-local helper, checkDeskItems, looks up the caption in Formmain's PopupMenu3 and wechseln1 through findMenuItemByCaption and calls setChecked(true) on what it finds. Button2Click also assigns table.field("desktop") to m_formmain.DBEdit2 itself. The other desk windows copy the same loops, and Formstart touches only wechseln1. Nothing clears the flag on the item that was checked before, so an old tick can stay next to the new one unless the menus have been rebuilt. The rule belongs in Formmain, which owns the menus and the field. I am adding checkDeskInMenus(name, DeskMenus) there, defaulting to both menus, so that Formstart can ask for SwitchMenu alone. It checks the named item and unchecks the rest of that menu. I am also adding followCurrentDesk, which sets the field from the record under the cursor, so the change handler still runs. With that, this file no longer needs deskmenus.h or QAction.

Edge cases: when the name matches no caption, the call must not crash. Whether the other items then lose their check still needs a look. The order in Button2Click stays the same: follow the desk when locate succeeds, then check the menus, showDesks, and DrawCurrentDesk. Tests should pin down that after a rename, or a switch from Formstart, exactly one item is checked in each affected menu, and that Formstart leaves PopupMenu3 alone.